Today a stream tells its picture format only through a separate string query on the stream handle, "JPG" or "RGB32". That is detached from the frames themselves and can disagree with what a given frame actually carries. Each frame should say its own format, so display and decoding trust the frame. The stream-wide format query should go away.

Right now DvrStream::streamFormat() maps the underlying stream's getStreamFormat() to "JPG", "RGB32" or an empty string. The tile's picture code is handed that string next to each frame, as in showFrame(frame, "JPG"). So the format is a property of the stream, not of the frame. Once a display size is set, the frames delivered can be decoded RGB instead of the pulled JPEG, and a single stream-wide answer cannot describe both. Frames already carry a layout. Extending that into a proper per-frame format (Jpeg, Rgb24, Rgb32) lets every consumer read the truth from the frame itself, so I am dropping streamFormat() entirely rather than keeping it in sync.

In this proxy test, the not-ready check on streamFormat() simply goes. The shared-stream test instead checks that the last frame counted reports the Jpeg format when no display size was told, which means frames arrive as pulled. Other tests probably also need to check that the processor marks its JPEG output as Jpeg. They should also check that the decoder refuses JPEG bytes in a frame not said to be JPEG, and that pictures render according to the frame's stated format.